The project window's status bar misbehaves. Its two panels, the statistics and the "Modificado" mark, are bare text with nothing to set them apart. When the window is made narrow, the statistics refuse to shrink, so the mark is crowded or pushed past the window's right edge.

The panels should look like classic status panels, each in its own frame. At the window's arranged width the statistics should show in full. In a narrower window the statistics should be shortened with an ellipsis, while the modified mark always stays whole and inside the window.

Today TProjeto builds both panels as plain QLabels in SBStatus and scales the bar's font to 0.9. The statistics label gets a minimum width of the smaller of 215 and the width of a sample string. The modified label is fixed at the larger of 50 and its text width plus 8. A QLabel also reports its full text width as its minimum size hint. So the statistics panel holds its width, and as the window shrinks the squeeze lands on the mark or pushes it outside the bar. Neither label has a frame, so the two read as one run of text.

I want a small dedicated panel widget. It takes its designed width (215 or 50) and the status bar as parent, draws a frame, and can reserve room for a given string so the mark is never cut. It elides its text when painting and reports whether it is currently cut. I could keep QLabel and call setText with an elided string on every resize. But then text() would no longer return the real statistics, and the code that updates the counts would have to track the full string itself. Eliding only at paint time keeps text() intact. I also plan to drop the font scale to 0.85, so the full statistics probably fit at 280 pixels.

The header has to change with it. Both members become the new type, with a forward declaration replacing class QLabel, and the source includes the new header in place of QLabel. Anything else that casts or calls QLabel-specific methods on these members still needs a look. Edge cases: very narrow widths, where the statistics could shrink to almost nothing while the mark keeps its reserved width, and the frame's margins, which must be counted when deciding whether text is cut.

The test should add three modules and one sub-project, check the mark's text, then resize the shown window to 280, 200 and 140, checking the statistics string exactly at each width. At each width it should assert:
- both panels have a non-NoFrame shape;
- the statistics end left of the mark;
- the mark's right edge stays within SBStatus;
- the mark is never cut;
- the statistics are cut exactly when the width is below 280.

A screen capture at 190 wide would record the narrow look.